In the TShape class header, the ShapeType, BrushStyle and PenStyle enums are each squeezed onto a single line. This clashes with the multi-line brace layout the project otherwise uses. That makes the header harder to scan, and it makes later enumerator additions produce noisy diffs. Reformat them to the house style without changing behaviour.

Right now TShape declares ShapeType (stRectangle, stCircle, stRoundSquare), BrushStyle (bsSolid, bsClear) and PenStyle (psSolid, psClear) as one-line enums. Each is followed by Q_ENUM. The wanted layout puts the opening brace on its own line and one enumerator per line. That is probably what a formatter configured for the project emits. Keeping them inline means every new enumerator rewrites the whole line, and the style differs from the surrounding code.

This is whitespace-only. Enumerator names, order and implicit values must stay exactly as they are, because the Q_PROPERTY machinery and any code comparing or serialising these values depend on them. Each Q_ENUM line stays right after its enum. I won't add trailing commas or explicit values, since that goes beyond formatting. No test is needed beyond the header still compiling and moc still registering the three enums unchanged. Other headers may be reformatted in the same pass, and that is worth a look.